The modified Bessel functions computed by recursion are much less accurate than they should be in some regions. Below x = 11, K of an integer order can lose digits to about 5e-8. K of a non-integer order near an integer is only good to about 1e-8. I of a negative non-integer order can only be trusted relative to the size of its two terms, so next to a zero its relative error is large. The test tolerates all of this. The wanted outcome is that K below x = 11 is accurate to 2.5e-11 and I everywhere to 1e-12, both relative to the value itself, including next to a zero of I.

The test against the mpmath reference values allows a relative 1e-12 in general and 1e-10 from x = 11, where K comes from the asymptotic series. It then widens this a lot. K of a non-integer order below x = 11 gets 1e-8, and anything else with x in [10, 11) gets 1e-7. For I of a negative non-integer order it measures the error against the size of I_|v| plus K_|v|, not against the value, because the reflection combination can pass a zero. These allowances hide real cancellation in the 80-bit arithmetic. It shows up in the integer-order K series from about x = 7, in the reflection formula for K, and in the negative-order I recurrence. It is worst just below x = 11 and next to zeros of I.

The fix belongs in the kernel, not in the tolerances. The kernel should estimate the error it has built up, and where that estimate passes 2.5e-11 it should compute again at a higher working precision. That is better than tuning the crossover between the reflection formula and the K integral. No 80-bit choice of branch avoids the cancellation next to a zero of I, so only more working bits give a result accurate relative to the value itself. The extra cost is paid only where the estimate calls for it. I still need to check how the error estimate is threaded through the series, the recurrences and the reflection step, and that the higher precision type is available on every platform the build targets.

Once the kernel recomputes, the test can become strict. Every comparison is against the value itself, so the do_bessel_i_miller and positive-order K calls used to measure the size go away. The asymptotic flag now depends directly on x >= 11 and on whether the case is K or a negative non-integer I. Every K case below x = 11 gets 2.5e-11. All I cases below 11 get 1e-12. The header comment should say this and drop the old worst-case figures.

The test should still check that the status is 0 for every reference, so the recompute path must not raise a status. Edge cases to watch are the integer orders near x = 11, the orders just off an integer, and the reference points closest to a zero of I at negative order. There the relative bound is strict, and only a correctly recomputed value will meet it.